When a command's target uses a path token and the folder browser behind it fails, the JPG-to-TGA conversion and detail-map commands still build their announcement and run with whatever the token resolved to, so the failure goes unrecorded. Such a line should get its failure entry and count as an error, and the command should stop there. It should not convert or write anything to a bogus target.

Both handlers, RunConvertJpgToTga and RunCreateDetailMap, call run.ResolveTarget() twice. The first call builds the announcement text and the second passes the target to the conversion. Each call resolves word 3 anew. ResolveTarget is becoming fallible: it returns an optional, and on a folder-browser failure it reports the failure itself. Before the announcement that report also counts an operation, and afterwards it is a plain failure. So these handlers must check the result at each call site and return kContinue when it is empty, instead of concatenating or passing an unchecked string. The pack and file-transfer commands get the same treatment, and the pattern should match theirs.

I keep the two separate resolutions rather than caching the first one. Each call resolving anew is the documented behaviour, and the other commands also re-resolve after the announcement. The early return on a failed RequireFile keeps the old behaviour of simply skipping the step. Tests should pin down three cases. A failure at the first resolution gives one failure entry, one operation and no announcement. A failure at the second resolution gives a failure entry with no extra operation and no conversion. A successful resolution still converts to the resolved path.